Some lines in the SIMD kernel headers run past the project's column limit. Among them are the one-line `unless` helper, long comment lines in the vibrato kernel header, and the four-lane gather in the WebAssembly `neighbours` path. They should be wrapped to the limit so the headers read and format consistently, with no change in behaviour.

In the AVX2 lanes header, `unless` is a one-liner wrapping `_mm256_andnot_si256(mask, v)`, and together with its signature it overruns the line width. The neighbouring one-liners such as `bothInts`, `eitherInts` and `none` are short enough to stay on one line. I put the body of `unless` on its own line and keep its semantics: v where the mask does not hold, zero where it does. The vibrato kernel header has the same problem in its leading comment and in the `later` expression, so I rewrap those too. In the WebAssembly `neighbours` fallback, the two `wasm_f32x4_make` gathers are very long. I fold them into a small lambda, `lanesOf`, that captures `data` and takes a vector of slots.

Nothing here changes the generated code, and it does not need to. The lambda does the same four extractions for `index` and then for `next`. The only things to check are that the build still compiles for both AVX2 and SIMD128 targets and that the existing kernel tests still pass. No new test is needed, since the output should match bit for bit.